When the instrument goes away mid-run (USB adapter pulled, simulator ended), the serial port stays "open" on a dead descriptor. Every read and write keeps failing or waits out its time-outs, and the program still believes it is connected, so a later connect does not look for the instrument again. Flushes and close/reopen can also drop a frame just written, such as the actuators-off frame Stop sends. What is wanted: a hang-up should close the port at once and mark it lost, and count as disconnected when it is the instrument's port. Written frames must always reach the instrument.

Today CommFlush and CommOpen both call tcflush with TCIOFLUSH, which discards pending output as well as input. Stop writes the actuators-off frame and then flushes, so that frame can be thrown away before it leaves. On a pseudo-terminal an output flush empties the other side's queue, which makes the loss easy to hit. CommClose just releases exclusive use and closes the descriptor, so a close and reopen right after a write can lose the frame too. I will narrow both flushes to TCIFLUSH, since only stale received bytes need clearing. I will also call tcdrain in CommClose before releasing the port. When the device has gone, tcdrain fails at once, so close does not hang on it.

On a hang-up the errors come back as EIO, ENXIO or ENODEV. CommRead records the error but keeps retrying with its pause until it gives up, then calls CommFlush on the dead handle. CommWrite records the error and returns -1, but the port record still says open. Nothing tells g_connected that the instrument is gone. I will add a small predicate for those three errno values and a HangUp helper. HangUp closes the descriptor, clears rec.open, sets a new rec.lost to -1, and clears g_connected when the port equals g_com_port. That needs store/Globals.h. The error already recorded stays, so the user still sees why the port went.

The call sites are CommRead, CommWrite, CommFlush and CommSetLine. In CommRead I break out of the retry loop as soon as a hang-up errno appears, so it fails quickly instead of waiting out the time-outs. After the loop I hang up. I only call CommFlush when rec.open is still set, so it does not run on a closed port and overwrite the recorded error. In CommWrite the poll branch that sees POLLHUP/POLLERR/POLLNVAL without POLLOUT already sets EIO, so it hangs up unconditionally. The plain write failure hangs up only for a hang-up errno. CommFlush and CommSetLine hang up on a hang-up errno from their calls. CommSetLine first checks rec.open, because it can fail on a closed port too.

The lost flag needs clear lifetime rules. CommOpen resets it to 0 on a successful open. CommClose resets it before its early return for a closed port, so closing a lost port on purpose clears the mark. A new CommPortLost accessor in the header lets the launcher show "instrument lost" instead of a generic not-connected status. Losing some other port must leave g_connected alone, hence the g_com_port comparison. After a hang-up, any further operation fails as on any closed port, with EBADF.

I considered keeping the descriptor and retrying, or reopening the device automatically. But the device node is gone, and rebuilding it is the connect path's job. Closing and marking lost keeps the rest of the code's view simple: port closed, not connected.

Tests should pin down two things. First, a long sequence of write-then-flush and write-then-close-reopen loses no frame and keeps the order, as seen by the simulator. Second, an unplug seen first by a read, a write or a flush each fails fast. Each should record the right source and text, close the port, mark it lost and clear g_connected. A replug and reopen should then clear the lost mark and work. A hang-up on a port other than g_com_port must leave g_connected set.